The workbench has menu items to save and load a sensor's parameters, but they do nothing useful yet. Users need a real backup and restore. A save should write the values the sensor last reported to a JSON parameter file, and it should refuse when the sensor has not reported yet or has reported a bad value. A load should show the file's values beside the sensor's, apply them on request, and report whether the sensor confirmed them. Every message must come from the translated string table.

The string id enum currently runs up to the menu entries, ServiceReportMenuItem at 106. There are no ids for anything the save or load flows will say. The tool windows are about to gain a ParameterBackup and a ParameterRestoreWindow with its Qt view, both fed by a ReportedParameters model of the sensor window. Every caption, column heading, button label and outcome line they show has to be looked up through textOf, so each one needs a stable id first. I number them 135 through 164. These have to match rows in the string table files, so I still need to check that 107–134 are really taken and that each language's table gains entries at those positions.

I give the ids one per message rather than building sentences in code, because translators need whole sentences. The parameterised ones carry their placeholders, and I note those in the comments so the table entries agree. ParametersSavedTo takes %1 for the serial and %2 for the file. RestoreSerialDiffers takes the file's serial and then the sensor's. RestoreDifference takes a caption, the written value and the reported value. RestoreReportedOtherwise then joins those difference lines.

The edge cases are what set the number of ids. A save can be refused because there is no reply yet or because the reply held a refused value. A file can fail to be written or can be rejected at its first bad field. On restore, a row can differ from the sensor, not apply to this sensor, or be missing from the file. An apply can end verified, reported otherwise, not acknowledged in time (with a seconds count), lost, or answered by a swapped sensor. It can also find the comparison stale, have nothing to apply, find the sensor not yet read, or meet a second load while an apply is busy.

Tests should check that every new id resolves in each shipped table and that the placeholder counts match the comments.